Several log and ADIF source files each keep their own private copy of a "compare ignoring case" or "uppercase" helper. The copies are written slightly differently and treat only ASCII letters. In the region-code logic I want the country-prefix check and the two-letter code normalisation to use the project's shared name comparison. Matching then follows one rule everywhere instead of drifting between copies.

Today the region-code file defines its own `Upper` and `EqualsIgnoringCase`. These do a length check, then compare byte by byte after folding only 'a'..'z'. `RegionRuleApplies` uses this to compare the clipped `PREF` against `kRegionCountry`. `NormalisedRegionCode` uses it to match a two-character code against each two-letter slice of a row's `codes`. The band-plan file holds a near-identical copy that lowercases instead. The ADIF readers and the mapper each repeat a string `Upper`. That duplication is the real problem. I am replacing the local helper with `NameEquals` from runtime/table_def.h. It is already the shared comparison for names, so a second generic helper would only add to the duplication. The string-uppercasing copies elsewhere move to one `AsciiUpper` in the text-encoding code.

What I still need to confirm is exactly how `NameEquals` folds case. It probably folds ASCII the same way the old helper did, but it may also treat non-ASCII or code-page letters differently. For a two-letter code or a country prefix that should not matter, but I should check. It should also return false on a length mismatch, as the old helper did. A test should cover these cases: a lowercase or mixed-case prefix still triggers the rule; a non-empty `PR` still blocks it; a lowercase two-letter code normalises to its `becomes` value; and a code that differs in length or letters is returned unchanged.